The content hash that runs beside the writing of a file is too slow to keep up with the writer of a large file. It takes four bytes at a time, and every word waits for the previous one to finish mixing. It needs to handle much larger steps whose work can overlap, while giving the same value however the bytes are cut into pieces. It must still tell a file from one edited since: a single byte changed anywhere, two bytes swapped, or zeros added at the end must all give a different hash.

Today ContentHash::Add gathers four-byte words. It copies a whole word with memcpy when nothing is pending and at least four bytes remain, and otherwise builds one byte at a time with shifts. Each word is mixed into both of the two lanes_, and each lane depends on its own previous value, so the chain is one word long at every step. Value() XORs the partial word_ into length_ and mixes that tail into both lanes. There is also a quiet inconsistency. The memcpy path uses native byte order, while the byte path assembles words little-endian. On a big-endian machine, the same bytes cut differently would therefore hash differently.

I want sixteen-byte blocks split across four lanes, each with its own factor, so the four mixes have no dependency on one another and can run side by side. A private Mix takes one block and reads each lane's word with memcpy. Add first tops up a pending block buffer, then mixes whole blocks straight from the input, and keeps the remainder in the buffer. Every word now comes through memcpy, so the order no longer depends on how the input was cut. I considered keeping the two lanes and widening the word, but the lanes would still consume the same data one after another, so little would be gained.

Value() works on a copy so that it stays const. It zero-pads whatever remains in the buffer and always mixes that last block, even when it is empty. It then folds lanes 0 and 2 into the high half and lanes 1 and 3 into the low half, and mixes length_ into both. Zero padding alone would make a text equal to the same text with zeros appended. The length is what separates them, including the case of 16 versus 32 zero bytes, where the extra bytes form whole blocks rather than padding. length_ stays modulo 2^32 as before. Every hash value changes, so anything that stores these values probably needs a look. The header comment and the members also change: four lanes, a block buffer, and a pending size.

The test should use a text long enough to cover two full blocks and a partial one, with embedded NULs. It should check every cut into three pieces against the whole. It should flip a bit in each byte position in turn, rather than only one position, and also cover a swap of the first two bytes, one extra trailing zero, empty against four zeros, and sixteen zeros against thirty-two.